The gallery programs accept only --locale and --screenshot, so there is no way to ask one to open a single named item, such as one dialog, for viewing or a screenshot. Galleries that can show items by name should accept a --show NAME option, and the others should keep rejecting it.

PrepareGallery walks QApplication::arguments(). It takes "--screenshot PATH" and "--locale NAME". Anything else, including a flag with no value after it, prints the usage line with the program name and returns false. I want a gallery, probably one that opens dialogs like the new font chooser, to be started on one named item. So I add an optional QString* shown out-parameter instead of a second parsing function. Galleries that have nothing to pick by name pass null, and for them "--show" still falls through to the usage error. I still need to look at whether the declaration gives the parameter a null default or whether every caller needs updating.

The usage text should list " [--show NAME]" only when shown is non-null, so each program's help matches what it accepts. A bare "--show" at the end still fails the i + 1 bound and gets the usage message. A test should check three things. "--show X" fills *shown. With a null pointer, the same arguments return false. A missing value returns false.